Tests that need files and folders on disk each build them by hand. They repeat loops of mkdir and writeFile, and some of them keep their own private makeTree helper. Setting up a small tree therefore takes several lines of plumbing, and what the tree holds is hard to see at a glance. I want a shared test helper where a test lists the entries it needs, both folders and files with their content, in one short line. The CLI history tests should use it so that each setup reads as the tree it creates.

Right now the CLI history tests build their scratch trees with loops. undoAndRedoRestoreTheDisk writes f1, f2 and f3 with writeFile(path(name), name), and each file holds its own name. undoKeepsWhatChanged does the same for f1 through f4. makeNamesTree mkdirs f, g and tmp, checking each return with QCOMPARE. It then writes f/a, f/b and f/c with uppercased content, plus g/"p,\nq" holding "P". Each test reaches the same kind of result with different scaffolding.

I plan to switch the include from diskfiles.h to disktree.h and call makeTree(root(), {...}) with a compact entry spec. A trailing slash marks a folder, and "name=content" marks a file. That spec reads the way folderEntries already reports a folder, for example "g1=f1 g2=f2". Two of the other test files already carry their own makeTree overloads that take counts. A list of names is the more general form, and it lets one header serve every test. Edge cases to watch: a name may hold a comma or a newline, as "p,\nq" does. That should be fine as long as the parse splits on the first '=' and nothing else. Folders must come before the files inside them, so "f/", "g/" and "tmp/" lead the list. An empty content after '=' has to give an empty file, which the window tests depend on.

The old makeNamesTree checked every mkdir. I need to look at whether makeTree reports failures, or whether an error would only show up later as a puzzling diff. The expected folderEntries strings should still match exactly, and a test of makeTree itself should pin down the folder and file syntax, including names that hold a newline.